Today there is no way to test how a transaction behaves when a disk step fails partway through. That covers writing or setting aside the transaction record, and creating, renaming or removing its files. The record's file operations call the system directly. Tests need to make those steps fail or record them, so that interrupted-write and power-loss behaviour can be checked.

TransactionRecord::write hands the encoded transaction to rewritePrivateFile, and remove calls setAsidePrivateFile. Both run raw unlinkat, openat and rename calls inside the private-file helpers, so nothing between them and the disk can be swapped. A test cannot stop a write after the temporary file is created but before the rename, or fail the set-aside. I plan to pass a DiskSteps reference down the chain. It defaults to realDiskSteps(), so existing callers keep their behaviour. In replaceWhole, the remove, create and rename of the temporary file go through the steps object. The in-place overwrite of a reused file keeps its direct write and fdatasync.

Progress then has to hold the steps reference and pass it to write and remove. markCommitted stays as it is, because patchPrivateFile still takes no steps object. That probably deserves a look later. Tests should fail creation and check that the temporary file is cleaned up. They should also fail the rename and check that the old record still reads back unchanged.